The JSON that morvik's reports print does not agree from one command to the next. --info mixes camelCase keys with plain ones, gives datecodes without a zone offset and calls the TV standard "system". --recordings and --health name their files differently from the other reports. A program reading more than one report cannot rely on one set of names. The reports should share one vocabulary, and each should conform to a written schema that the tests check. Every record should name its file the same way, by path, size and date, and the TV standard should be given as PAL or NTSC under a single key.

Today the recordings test runs `morvik --recordings --json` over a tree in Europe/Paris and checks the records loosely. It looks at the ordering against --frames, at start times with a +01:00 or +02:00 offset, and at `system` as "525/60", aspect, frames and duration. Nothing in it holds the output to a fixed shape. The --info JSON, built in `itemInfoJson`, uses keys such as `pictureWidth`, `durationSeconds` and `audioRate` next to `system`, `audio` and a datecode with no offset. The reports have drifted apart because nothing ties them to a common definition.

I want one schema per report. The tests will check every JSON output against it with a macro, `EXPECT_REPORT_MATCHES_SCHEMA`, from a shared support header, so that a renamed or missing field fails a test at once. Comparing the output against golden files would be the other route, but the dates depend on the zone and on file times, so a schema fits better. In the recordings test I check the --recordings output from both the Paris run and the New York run, and also the --frames output that the test already reads to find where recordings start. That way the two reports are held to their schemas in the same place.

The recordings records keep `system` as "525/60" and gain `tv_system`. On the first record, from 1999/B.AVI, it should read "NTSC", and on the last, from a.avi, "PAL". This matches the `tv_system` key that --info now uses in place of `system`, and there the test compares it with MediaInfo's Standard. Each record also names its file the way the other reports do, with `file_size` and `file_date`. The health test gets the same `path` and `file_size` checks, and --info gains a check on its own output in `infoOf`.

`file_date` needs care. The report writes the date as an ISO string with the local offset and whole seconds, while `QFileInfo::lastModified()` carries milliseconds. So the test parses the string with `Qt::ISODate` and compares it with the modification time after the milliseconds are subtracted. The two QDateTimes are compared as instants, so the offset in the string does not matter. `file_size` is read with `toInteger()` so that a large file would not lose precision through an int.

On the --info side, the datecode now carries an offset. The test there builds the expected value by working out the offset of the local zone for that wall time, which covers both summer and winter dates. `audio` becomes `audio_text` and there is a numeric `avi_audio_rate`. The schema files and the support header still need to be written, and the CSV output of --recordings probably needs a look to see whether it should gain the same columns.

The tests should pin down four things. Every JSON report conforms to its schema. `tv_system` is "NTSC" for the 525/60 file and "PAL" for the other. `file_size` and `file_date` match the file on disk, to the second. The New York run still gives the same wall time with its own -04:00 offset.